When the batch replaces an existing PCB library, it first moves the old file to a hidden name beside it. If the run is killed before the new library is saved, the user is left with no library at the expected path and an invisible copy they do not know about. The old file should stay where it is until the new one is saved over it. Hidden copies left by earlier runs should come back under a visible name. Long package lists should also not need more and more memory as the build goes on. Errors should name the library they are about.

Today `GenerateLibrary` uses `TLibraryBackup` for a library it is about to rebuild. `MoveAside` creates a placeholder with `mkstemp` as ".ps-old-XXXXXX" in the library's folder and renames the real file onto it. `Commit` unlinks that copy after `DoFileSave`. `Restore` renames it back, from the destructor or on failure. This only restores the file if the process is still alive to run the destructor. After a crash or kill, the path is empty and the data sits in a dot-file. The rename exists only so that `OpenDocument` does not load the old contents. The host can instead give me an empty document for that path (`CreateDocumentEx` with `eDocumentFlag_StartEmpty`), and `OpenDocument` then opens that document. Saving writes the new file over the old one, which is never moved. I prefer this to a better backup scheme, because a backup window always exists and this approach has none.

If `OpenDocument` throws after the empty document is created, I destroy it through its server module so no phantom document stays behind. When a library receives no footprint, the early return skips the save. The old file then stays as it was, and I still need to check that abandoning a document whose save has already begun leaves nothing behind on disk.

Copies that older versions left behind still need handling. The first time a run touches a folder, tracked in a `RecoveredFolders` set on the manager, I scan that folder for regular files named exactly ".ps-old-" plus six characters, 14 characters in all. A zero-length one is a placeholder that `mkstemp` created before the rename ever happened, so I delete it. Any other one holds a real library. Its original name is lost, so I rename it to "Recovered library XXXXXX.PcbLib". I use `renameat2` with `RENAME_NOREPLACE` so it can never overwrite anything, and I print where it went. Errors during the scan are ignored and never fail the build.

Memory is the second problem. `AddPackage` currently clones every row into a full `TPackage` held in the group. The reader also keeps all its rows, and the library keeps every component until the save. The reader now keeps rows packed, sharing the list's field names. Each row is taken out, used, and then handed on packed. In the build loop each package is unpacked just before `GeneratePackage` and released right after reporting. `ReportPackageMessages` in the failure path now unpacks the row too. The group list stores input-file and type-code strings once in a shared set.

For libraries the batch saves and closes itself, I remove the empty default component first and set the layers as they will be saved (69, 71, 69). Then I ask the editor to stream components out as they are finished. `StreamLibraryComponents` only works if the editor module is already loaded. Otherwise components probably just stay in memory as before. `FinishLibrary` calls `RemoveDefaultComponent` again, which is presumably harmless once the component is gone. Anything that reads components by index after streaming will now be refused for those that were written out, so the rest of `FinishLibrary` and its board work need a check. The `Names` set is filled before streaming starts, so duplicate detection still works.

Tests should cover several cases. A replaced library keeps its old contents until the save and gets the new contents afterwards. A failed open leaves the old file untouched and no document open. In a folder with an empty and a non-empty ".ps-old-" file, the empty one is removed and the other reappears under the visible name, and an existing target is not overwritten. A list of many rows produces the same library as before. Error messages name the library's path.